Tests cannot check the dialogs and message boxes the program shows, because in scripted mode each request is answered from a queue and nobody sees the dialog. We want a test that walks every dialog and flags cut-off text or controls that cover each other. For that, a test needs to see each dialog as it is asked for, before it is answered.

Today take() in the fw::testing seam records each Request in asked and answers it from the queue. When the queue is empty it either declines, if declineWhenEmpty is set, or counts the request as unanswered. A test can read asked() afterwards, but by then the dialogs are gone. A sweep that checks layout has to look at the live, laid-out widget at the moment of the request. So I am adding a std::function observer to State, set through setObserver. take() calls it first, before it appends to asked and before the queue is checked, which means the observer sees every request, including ones that end up declined or unanswered. Request also gains a widget pointer, so the observer can get at the dialog itself.

A callback is better than reading asked() later, because the widget is only valid while take() runs. reset() must clear the observer, just as it already turns off declineWhenEmpty, so one test's checker does not leak into the next. A test should confirm that the observer fires for queued, declined and unanswered requests, and that it no longer fires after reset().